Opening an empty text file for reading keeps whatever byte-order-mark/encoding flags were left from an earlier file on the same object. An empty file has no mark, so its encoding state should come out cleared, the same as a non-empty file without a mark.

In CTextFile::OpenForReading, after getting the size and seeking back to the start, the function returns true early when m_nFileSize is 0. The line that clears kEncodingBits from m_nFlags only runs later, after the probe bytes are read and just before MatchMark. So when the object is reused, or the flags were set some other way before an empty file is opened, the early return leaves the old encoding bits in place. Later reads or a reopen for writing would probably act as if the empty file had a mark.

The fix is to clear kEncodingBits before the zero-size check rather than add a second clear inside the early-return branch. That way every successful path starts from a clean state, and the mark-detection path behaves as before. I should check whether FileError paths or other members, such as the mark length, also need resetting. A test should open a file that has a mark, then an empty file with the same object, and confirm no encoding bits remain.